The engine tests treat Firebird as a special case. None of the fixture tables is expected to be created there. The row round trip leaves out text and boolean columns for it. The refusal cases say Firebird rejects the described TEXT type, UNIQUE beside a one-column key, a BIGINT value beyond int, and booleans written as 't'. The Firebird dialect now writes forms Firebird accepts, so these tests should say Firebird creates every fixture table, round-trips its rows and takes those once-refused texts. Otherwise the suite keeps asserting the old failures and hides regressions.

Today `FixtureTablesAsDescribed` maps FIREBIRD to an empty list of accepted tables. `FixtureRowsRoundTrip` drops text and boolean columns for Firebird and passes `engine != "FIREBIRD"` as the second argument to `AddPrefixedTables`. `DescribedTextsTheEngineRefuses` expects Firebird's own messages: "TEXT does not exist", the PRIMARY KEY/UNIQUE clash, "numeric overflow" and the conversion error from "t". The dialect now writes booleans as `boolean` with true/false, text and clobs as `BLOB SUB_TYPE TEXT`, and the unsigned integers one size up with a check. The 64-bit unsigned one becomes checked `char(20)`, and UNIQUE is left off a one-column key. So every one of those expectations is now wrong, and each Firebird exclusion has to go.

The harder part is reading Firebird's output, because the round trip now sends it blobs, booleans and padded text. The `FirebirdEngine::Run` parser takes everything past column 32 of a list-mode line as the value. A blob of a subtype other than text shows only its id in list mode, such as "80:1", unless the script asks for its content. I will add `SET BLOB ALL` to the script so the content follows on the next line whatever the subtype. Then, when a value looks like a blob id, the parser takes the next line instead. I judge a value to be a blob id when it has a colon and only hex digits and colons. That is a heuristic, and it would misread a plain text value of that shape. The tests' values don't look like that, and they are single lines, which the one-line follow relies on; I will say so in the comment. Char columns come back blank-padded, so I strip trailing spaces before any other check. That also keeps "<null>" comparable.

`Shown` gives the expected display of a stored value per engine. Firebird prints booleans as "<true>" and "<false>", so it needs its own branch next to the PGSQL one. The unsigned 64-bit column is stored as 20 zero-padded digits, so its expected text is the value left-padded with zeros to 20 characters. This assumes the text is never longer than 20, which holds for that type's range.

For the round trip I considered keeping per-engine exclusions, but the only remaining ones are PGSQL booleans and the column types for which this test makes no values. So I exclude the type codes from `VEL_SQL_FLOAT` through `VEL_SQL_NUMERIC` for every engine, which depends on those codes being contiguous. The Firebird-specific flag to `AddPrefixedTables` goes; I still need to check what that parameter defaults to so every engine now gets the same tables.

In the refusal test I keep the Firebird rows but give them a null refusal. Such a row means the text the engine once refused in its described form, now accepted in the form the dialect writes. The check becomes `EXPECT_EQ(c.refusal == nullptr, out.ok)`, and the message is matched only when a refusal is given. The assert message falls back to the table name so it never streams a null pointer. The insert case changes key from 2 to 4, probably because the insert now succeeds and must not clash with a row already present.

The tests should pin down all fixture tables created on Firebird, and rows with booleans, text blobs and unsigned values inserted, selected, updated and deleted. They should also pin each once-refused text running cleanly, so a step back in the dialect shows up as a failure.